Deleting a figure slot is refused whenever a slot after it has a child hanging on one of its joints. Children hang from the joints of the image whose number matches the slot's number, not from the image the slot shows. A renumbered slot would hang its children from another image's joints, so the edit is blocked outright. That makes ordinary deletions impossible in rigged figures. Deleting should go through, and every child should hang at the same place it did before. The change should survive saving, and the deletion should stay one undoable edit.

Today `DeleteFigureSlot` works out `renumbered`, mapping each slot to its new number, with -1 for slots that go. It then walks the slots from `going.front()` onward. For any slot whose number changes, it looks for a kept slot with that slot as `rootpart` and a `rootpoint` of 0 or more. If it finds one, it posts "hangs on a joint of slot …, which would be numbered anew: not deleted" and returns. The reason is that a child's `rootpoint` indexes the joints of the image with the parent's slot number (`PartAt(parent)`). After renumbering, the same index would read a different image's joint list.

Rather than refuse, I want to carry the joint along. For each kept child whose parent's number changes, I read the actual point from `PartPoints(*PartAt(parent))` at `rootpoint`. I put that point into the joint list of the image at the parent's new number and point the child's `rootpoint` at it. That image keeps its own joints first. I reuse an existing entry with the same x and y, and otherwise append one. The lists live in a map from image to joints, seeded once from that image's current points, so several children moving onto one image share a single list and get consistent indices. A second map from child slot to new joint index is applied while building `after.slots`, alongside the existing `rootpart = numberOf(...)`. I considered renumbering or copying images instead. Other slots may show those images through `vecpartnum`, so I leave the image numbering alone and only add points.

Some edge cases need care. Children that are deleted, parents outside the slot range, and parents that keep their number are skipped. A `rootpoint` that is negative or past `numpoints` has nothing to carry, so it is skipped as well. If no image exists at the new number, nothing can hold the joint. In that case I still refuse, and the message names the child, the parent and the missing image.

The new joint lists are written with `SetImageJoints` inside the same `BeginEditGroup`/`EndEditGroup` as `SetFigureSetup` and `SetFrames`, so one undo restores all of it. I need `<map>`. I should check that `SetImageJoints` marks the parts file dirty so that `SaveEdits` writes it.

The test should build twelve images with only image 10 holding a joint, at 3,4, and twelve slots where slot 11 hangs on slot 10's joint 0. It records slot 11's centre, then deletes slot 9. It should then check four things. There are eleven slots left. The former slot 11, now at index 10, has `rootpart` 9. Image 9 now has that one joint at x 3. The centre of slot 10 equals the recorded one exactly. After saving, the parts file should show part 9 with `numpoints=1` and `points=3,4`.